The Serial kind and the Modbus RTU kind share one serial port, but each keeps its own device and line settings in its own settings section. Each kind has its own copy of the code that loads those settings, opens the port with them, and takes them back after the settings dialog. The two copies can drift apart. The wanted result is one behaviour for both kinds. Switching between the kinds must always reopen the port on the selected kind's own device and settings. The RTU value field must show a long answer in full, even when it is longer than the user can type into the field.

Today each connection class builds its own table of the five index keys (baud, data, stop, parity, flow control), using member pointers into that class. On connect, each class:
- closes the port if it is active on a different device,
- sets the device,
- applies every index that is not negative,
- activates the port.

On load, each class reads Device and the five keys with a default of -1. It counts a value as missing if it is below zero or if applying it throws, and a missing value sends the user to the config dialog. After the dialog, each class copies the device and the port's ordinals back into its own fields. The two tables are identical except for the owning class, which is the real problem: any fix to one copy has to be made twice.

I want a single small value type that holds a device and the five indices. It needs three operations: load from a given section and report whether the settings are complete, open the port, and take the settings from the port. Each kind then owns one instance of it. I prefer this to keeping the member-pointer tables and templating them on the class, because that would still leave two sets of fields and two call sites to keep in step. The behaviour must stay exactly the same: indices of -1 are skipped on open, an ordinal the port refuses counts as missing, and the port is closed first only when it is open on a different device.

The RTU tests should pin the round trip. I will write both sections with different devices and different baud and parity values, select RTU, switch to Serial through the menu action, then select RTU again. Each time I check the opened device and one or two line settings; the last time I check the full line settings and finally the port name label. I also want a check that a 32-bit unsigned answer in the fourth-index conversion appears whole in the value edit.